When a unit of measure is chosen, the solver shows the capacity and the weight, and the worked solution ends with the weight. The answer key and the text copied with "Copia" stop at the volume. They should also list the capacity and the weight, so the printed or pasted worksheet matches what is on screen.

Right now SolverWindow::worksheet() builds content.results only from the solved quantity rows. The capacity and weight results live in separate widgets, m_capacity and m_weightResult, so they never reach the worksheet. I'll append them after the rows, and only when the widget exists and its text is non-empty. That way worksheets without a unit stay exactly as they are. Weight takes the symbol "P". Capacity has no natural symbol, so I give it an empty one.

worksheetText currently formats every result as "words: symbol = value". An empty symbol would print "Capacità:  = …". So I'll make it print "words = value" when the symbol is empty. That is cleaner than inventing a symbol, and existing rows that have symbols are unaffected. The test in worksheetCarriesUnits should pin the exact tail of the copied text: the volume line, then "Capacità = 0,015625 l", then "Peso: P = 121,875 g", all in order.